Reading the shear-strengthening record refuses things that opening could simply fix, and explains itself poorly. Wraps with a width, a thickness and a spacing but an area of 0 are refused outright, although the area follows from the product. A slab ticked beside a T or generic outline is checked against the beam's height, although it only counts for a rectangle. A stored spacing across the fibres that disagrees with its data is reported without saying which data. Wanted: accept what opening can derive or clear, refuse only wraps of a product with no plies, and name the inputs and their lines in the message.

Today, in the read path of Record, three checks run once the fields are in. The stored pasRinf1 and pasRinf2 are compared through c.regola with MotivoDerivato against TAGLIO::PassoTrasversale of PasRinf and beta or beta1, giving "valore diverso da quello che danno i dati (…)". The Arinf line is refused whenever AreaNullaDiFasce holds, that is Arinf == 0 with BfRinf, spRinf and PasRinf all positive. And when OkSol is set and a section is given, MotivoSolaio checks Hsol against TAGLIO::AltezzaFasciabile whatever the section's Forma.

The zero-area refusal is too strict. Opening can rebuild the area from the product, so those wraps should be read and their area derived later. That needs AreaNullaDiFasce outside the anonymous namespace, so I move its definition below it, where code that opens a project can reach it, presumably through a declaration in the header. The case opening cannot repair is wraps of a product (KRinf != 0) with NStrati == 0: with no plies there is nothing to derive. So I refuse exactly that, on the NStrati line with "nessuno strato per nastri a taglio di un prodotto con larghezza, spessore e passo". To name that line I bind the field name to strati and record rigaStrati right after reading it, the same way area.riga and rigaPasso are kept. Wraps of no product with an area of 0 are then simply accepted. I leave the Arinf field itself read as before.

The slab check should run only when SolaioSullaForma(sezione->Forma) holds. Beside any other outline the slab does not count, and the project's opening code clears OkSol and reports it in its list of corrections. Checking the height there would refuse a file for a value that is about to be dropped. Removing the tick on read would be the other option, but a record reader should not quietly change data. Keeping the correction in one place, at opening, with its own report line, is cleaner.

For the derived spacings, the message should carry both values and the data they follow from, each with its line, as the section records now do. For that I use c.derivato, passing the derived value, its rule and a list of Dato entries. PasRinf goes in with rigaPasso. For beta I need its line, but teta, beta and beta1 are read in a single c.numeri call. So I split it: teta and beta first, then rigaBeta = c.riga(), then beta1 alone, whose line is c.riga() at the point of the check. The refusal is still named on pasRinf1's own line, although the angles come after it.

There are some edge cases. At 180° the product sits a hair below 0 because of the dialogs' π, and the existing values written to eight figures must still pass. The overlap check keeps using t.pasRinf1 after the derived check. If derivato stores the derived value, that check sees the exact figure.

Tests should pin down several things. The new message for row 25 should name PasRinf = 1.5 m (riga 24) and beta = 114.591559° (riga 31). A sound read should leave pasRinf1 equal to PassoTrasversale of the spacing and angle, exactly rather than as written. Zero-area wraps should be accepted, except for a product with no plies, which is refused on the NStrati line. A ticked slab beside a non-rectangular outline should no longer be refused. The project-level test messages for stored values that contradict their data change along with this.